The month-name tests still lean on the program-wide shared state: one of them resets the globals, assigns the global month list and then asks the global lookup for month 1, month 12 and out-of-range numbers. That state is being retired as the main window takes over what used to live in globals, so this test ties the suite to something that is going away. The suite should keep checking how abbreviated month names are cut, upper-cased and filled in, without depending on shared globals. The braced lists should also match the project's current formatting, with no inner padding.

The file has two kinds of test. The first runs `processMonthNames` through a small `processed` helper. The helper takes the raw texts and an optional `calendarText` out-parameter and returns the processed list. These tests cover the real rules. Names are cut at the first dot and upper-cased. The text handed back keeps its case. An empty entry takes the previous month's name. There is no carry-over before January, and December takes November's name when the input runs short. The second test, `MonthNameIsEmptyOutsideOneToTwelve`, is different. It calls `resetSharedState()`, writes into the global `MonthNames`, and checks that `MonthName(1)` and `MonthName(12)` return "JAN" and "DEC" and that 0, 13 and -1 return an empty string. So it tests a global accessor over global data, not the processing itself.

The surrounding work moves state out of globals. The main window no longer keeps a static instance pointer. Its start-up code, which filled `MonthNames` and `CalendarText` from the locale, is being taken out. Another test file no longer includes the shared-state header. That leaves this test pinning down a lookup over state that is being dismantled. It also needs `resetSharedState()` so it doesn't leak into other tests, which is exactly the coupling I want gone. I could rewrite it against wherever the month list ends up. But that home isn't settled in this file, and the range check belongs with whatever owns the lookup. So I am dropping the test here rather than porting it. Whether `MonthName` and `MonthNames` themselves can be deleted, and whether anything else still calls them, still needs a look across the project.

The remaining tests stay as they are in substance. The same inputs go in and the same expected lists and `calendarText` value of "d" come out. The edge cases they already cover are the interesting ones. A multi-dot entry like "a.b.c" is cut to "A". A leading empty January stays empty. Runs of empty months repeat the last real name. An eleven-item list still yields twelve names. None of these touch globals, because `processed` only wraps the pure function.

Beyond the deletion, I'm only reformatting. The braced initializer lists lose their inner spaces, and the first long call is rewrapped, to match the formatting used in the other test files. No expected values change, so the passing tests should stay green with no behaviour differing.